Every batch we hand to SQLite is rewritten with its literal values baked into the statement text. Two batches that differ only in a number or a quoted string therefore become different SQL texts, so nothing prepared for one can be reused for the next, and every repeated query pays the full translate-and-prepare cost again. The translation should be able to hand back statements whose value literals are numbered parameters, along with the literal values to bind, so that batches of the same shape can share prepared statements. It must still apply the existing date and numeric handling, and leave today's output unchanged when not asked for this.

The expression rewriter today walks the tokens and copies every literal into the output. In textLiteral, a quoted literal that parses as a day-month-year date and sits where dates_.convertsAt says a date column is compared is rewritten to an ISO text. Any other text is emitted as written, with the N prefix dropped from NText. Numbers fall through the default case unchanged. So the SQLite text depends on every value in the batch, and the runner cannot recognise two executions of the same query as one shape.

I want the rewriter to optionally lift value literals into numbered parameters and report their values to the caller. It is the right place to do this because it already knows which literal is a date against a date column. That decision cannot be applied to the text once the literal becomes ?N, so I record it next to the value, as a convertsDate flag on the lifted slot, and the binder converts at bind time. The other option, lifting literals in a pass after translation, would lose that date context and make the ISO conversion impossible.

Which literals count as values is a question for the shared helper, AtValuePositions. Syntax literals such as TOP n must stay inline because they change the plan, and the batch runner seems to expect to keep a few variants of those. I assign slots once, in the constructor, numbered in token order. The rewriter recurses through parentheses and calls, and if slots were handed out as the recursion reached each literal, the numbering could drift from token order. Fixing the numbering up front keeps ?N stable and keeps lifted->values in the same order as the slots. slotOf_ holds 0 for tokens that are not lifted, and slotAt returns 0 when no lifting is requested, so passing a null pointer keeps the current output byte for byte.

Numbers need one more step. A literal like 2.5 or 1.0 written in the text is a REAL to SQLite. Once it is bound, what SQLite sees depends on how the binder passes it, and arithmetic or comparisons could change. For literals that ClassOfLiteral calls Real I therefore emit CAST(?N AS REAL), which probably keeps the typing the inline text had. Integers go out as a bare ?N. Text literals become ?N whatever their date status, and the flag carries the conversion.

Some helpers move out of this file now that the lifting code needs them too. The local OpeningParen becomes the shared MatchingOpenParen, and QuotedInner becomes QuotedLiteralInner from the new lifting header. The non-lifted date path keeps its rule that a text with a quote inside is never a date. RewriteExpressions gains the optional pointer, and TranslateStatement threads it through. The statement translator and the batch runner, which binds the values and caches plans, change with it. The batch runner's binding of convertsDate values still needs a look.

Tests should check several things. Lifted output numbers parameters in token order and the values come back in the same order. Real literals come out wrapped in a CAST to REAL and integers bare. A DMY text compared with a date column is lifted with convertsDate set, while the same text elsewhere has it clear. TOP n and other non-value literals stay inline. Rewriting without the pointer gives exactly today's text, including the ISO conversion and the NText prefix removal.